Filling a materialized result table is slower than it needs to be. Each inserted row recomputes the list of visible columns and builds a fresh variant, and the key-existence check builds one too. For large results this per-row overhead adds up. Rows written into the result table should stay exactly the same, but with less work spent on each row.

Today InsertCurrentRow calls VisibleColumns() for every row it appends, even though the set of visible columns cannot change while one result table is being filled. It also declares a local TACRVariant V for each row, and KeyExists does the same on every lookup. For wide or long results the repeated vector building and variant construction are probably a real part of the cost. I want to compute the visible-column list once per result table and reuse one variant as scratch space.

I'll add two private members to TACRAO: FStored, holding the visible columns while a table is filled, and FRowValue. CreateResultTable clears FStored at its start, so a fresh table never reuses a stale column list. InsertCurrentRow fills FStored lazily when it is empty. I chose lazy filling over filling inside CreateResultTable so the list is taken when the first row is written, the same moment the old code first called VisibleColumns(). KeyExists binds a reference to FRowValue instead of using a local. One edge case is a query with no visible columns: FStored stays empty and is recomputed every row, which is harmless. A test should fill a result table over many rows, with and without key checks, then run a second query on the same object, and confirm the rows and column order match what the code produces today.